When a send is refused or fails, the server's reply is printed to stderr with its trailing CR/LF still attached. The result is a stray carriage return and a doubled line break after messages like "340 not now". Stderr should show the reply text once, cleanly, followed by a single newline.

StatusOf prints flow.LastError() through platform::SjisToUtf8 and then adds std::endl. It does this in both the SentQuitRefused and Failed branches. LastError() holds the server's reply line exactly as received, line end included. So stderr gets that CR/LF plus our own newline. The existing test only checks that "340 not now" appears somewhere, so it never caught this.

I'll add a small helper, Line, that pops any trailing '\r' and '\n' characters and then converts from Shift-JIS. Both branches will use it, so they stay consistent. It loops rather than dropping a fixed two bytes, because the reply may end in bare LF, CRLF, or nothing. An empty string stays empty. Stripping happens before conversion, and CR and LF are plain single bytes in Shift-JIS, so this works on the raw bytes. Changing LastError itself might affect other callers, which still needs a look, so I'll trim only here at the print site. The test should require stderr to end with exactly "\n340 not now\n".